Extracting a stored (uncompressed) RAR entry accepts data whose length differs from the size the header records, so a short or padded file passes as good. Reject such entries, except when the archiver did not know the size because the data was packed from a stream.

Today the extraction loop checks only the CRC-32 when the part has one. A stored entry whose packed data ends early or runs on can still come out with nothing flagged. I want to count the bytes delivered and fail with RarBadDataCode when the count differs from UnpSize. For that to be sound, the header parsers must record whether the size is real. I'm putting that in a flag on TRarPart rather than guessing from UnpSize in the extractor, because RAR 5 and RAR 1.5–4 mark an unknown size differently. In ReadRar5 it is file-flags bit 0x08. In ReadRar4 it is a size of all ones. I treat the size as unknown if either 32-bit half is all ones, which also covers archives without the high-size field.

The flag defaults to true, so other places that build a TRarPart probably keep the new check, and they still need a look. Tests should cover a stored entry with a correct CRC but truncated data, which must fail. They should also cover a streamed entry in each format (flag set, or all-ones size) that must still extract.